The time zone and location fuzzers waste most of their time. Mutated inputs often claim record counts near the program's cap, and each one makes the reader zero-fill that many records before the read fails. I want callers such as the fuzzers to be able to set a lower record limit for a read, so mutations reach the code that can actually fail. Normal program loading must keep the current limit.

Right now the `ReadRecords` template rejects a count only when it exceeds the fixed `kMaxRecordCount`. It then calls `records.assign(count, Record{})` before decoding anything. `ReadTimeZones` and `ReadLocations` have no way to ask for less. I'll add a `maxRecords` parameter to `ReadRecords` and compare the count against it in place of the constant. Both public readers will take the limit and pass it through. In the header I'll probably give that parameter a default of `kMaxRecordCount`, so existing callers keep today's limit without edits. That still needs checking in the header.

The default has a catch. The data-files loader passes `ReadTimeZones` and `ReadLocations` to `LoadFile` as function objects, and a default argument does not carry over to a function pointer. Calling `read(source, collection)` with two arguments would no longer compile. So I'll change the loader to call small `ReadFile` overloads that call the readers with the default. Each fuzzer gets its own small limit and uses it on every read, including the round-trip read, because that one must accept whatever the first read accepted. Tests should cover three things: a count equal to the limit loads, a count one above it fails, and ordinary loads still accept what they accept today.